SCPI clients written for multi-channel instruments address the supply with channel suffixes such as "SOUR1:VOLT 5", "OUTP1 ON" or "MEAS1:VOLT?", and today every one of these is rejected as an undefined header. The supply has a single channel. Channel 1 on SOURce, OUTPut and MEASure should work exactly like the unsuffixed form. Any other channel number should be refused with the standard "Header suffix out of range" error, not "Undefined header". Clients should also be able to store the live settings into a preset with *SAV n or MEMory:SAV n, the counterpart of *RCL. The error texts need to match the error codes the bridge now reports.

Today Nodes turns a pattern such as "[SOURce]:VOLTage[:LEVel]" into keyword nodes, and its regular expression only takes letters and '*'. Matches then compares each header word exactly against a node's short or long form. A word like "SOUR1" equals neither "SOUR" nor "SOURCE", so it matches nothing, and Resolve reports seUndefinedHeader. That is the whole cause of the problem: no keyword carries a numeric suffix anywhere in the grammar.

One easy route is to strip trailing digits from every word before matching. That would also accept "VOLT1", "SYST2:ERR?" or "STAT3:OPER?", which no instrument defines. Another route is to add literal "SOUR1:..." patterns. That doubles the table, and it cannot tell "SOUR2" (a suffix out of range, -114) apart from real garbage (-113). So I want the patterns themselves to say which keywords take a channel. I'll put a '#' after the keyword, as in "[SOURce#]" and "OUTPut#[:STATe]", capture it in the regex, and carry it as a Channel flag on TNode. Matches splits off any trailing digits from the word. It accepts the word only if the bare keyword matches and the suffix is either empty or the node is a channel node. I'll mark the SOURce-based patterns, the two OUTPut patterns and the four MEASure patterns.

Matching deliberately allows any number, so range checking is a separate step. After a pattern is found, Resolve walks the header words again and fails with seHeaderSuffix if any suffix is present and does not convert to 1. Since only channel nodes can have matched a suffixed word, this check only ever fires on a channel keyword. "SOUR0" and a suffix too long for toInt both come out as something other than 1, so they are refused. "SOUR01" converts to 1 and passes, which seems acceptable. I still need to confirm what `header` holds at that point, probably the path after relative resolution. A suffix carried over from the previous command's path has to be judged the same way. The check belongs before SplitParams, so a bad channel is reported ahead of any parameter error.

*SAV and MEMory:SAV are added as C::Save, shaped like Recall: set-only, exactly one parameter. The TScpiCmd enum gains Save, and the bridge has to act on it, storing the live set values and limiting n to the presets M0 to M9. That is where a "Data out of range" error comes from. The error table also changes alongside this. seHeaderSuffix (-114), seCommandProtected (-203, used when the keys are released at the supply) and seDataStale (-230) need texts in ScpiErrorText. seQueryInterrupted (-410) leaves the enum, so its case has to go or this won't compile.

The file's top comment should say that SOURce, OUTPut and MEASure take the channel suffix 1. I'll also double-check that no other pattern keyword ends in a digit. None of the ones in the table do, and SplitSuffix would otherwise eat it.

Tests should pin several things. "SOUR1:VOLT 4.2" sets the voltage, and "OUTP1 1" and "MEAS1:VOLT?" work end to end. "SOUR2:VOLT 1" queues -114 with the text "Header suffix out of range". *SAV 2 writes the set voltage into preset 2, while *SAV 10 and *RCL -1 each give -222. Ideally there is also a check that "VOLT1 5" still gives -113, because that is what proves the suffix stays limited to channel keywords.